The HTML export builds every row as a separate string, then copies it into the page. Large tables make many short-lived strings. Rows should be written in place into one growing text, with output unchanged, and the page fuzzer should exercise that path.

The fuzz harness currently makes a designer::THtmlRowBuilder. It calls BuildHeaderRow, then for each record calls BuildRowStyle1, BuildRowStyle2 and BuildCellContent for every field, and throws each returned string away. The builder is being replaced by THtmlRowWriter, which appends to a caller's string and reads its columns once instead of per record. The harness has to follow, or it stops compiling and stops covering the code the exporter really runs. I keep the same calls, in the same order, over the same records, now appending into one local `page` string. That way the fuzzer still reaches every format path.

A format entry that is not a valid format must still surface as rtl::EConvertError or rtl::EListError, caught around the whole loop. Because the writer reuses what it reads, a malformed entry has to raise at every row, not just the first. The unit test should pin that down, along with equality against a fresh per-record builder for every record.